The sender-aliases lookup reads its configuration from process-wide globals. It takes the name of the aliases table from a global setting. Recipient classification, the SMTP rules, and DKIM key loading do the same. Because of this, a caller cannot give the code a particular set of settings. A connection cannot keep the settings it started with if the configuration is reloaded, and tests must change shared global state to try different alias tables. Alias resolution and sender-ownership checks should use the settings that the caller supplies. Their behaviour for a given configuration should stay the same.

Today `Table()` reads `mdlCommon::SenderAliases`. It trims the value, returns nothing when the name is empty, and otherwise checks it against the pattern of an identifier followed by `.txt`. `Rows()` calls `Table()`, so `MailIdOf` and `Owns` both depend on that one global. The trouble is not the lookup logic. The trouble is that the value comes from hidden shared state, so nothing can pin a check to a specific configuration.

I'll have `Table`, `Rows`, `MailIdOf` and `Owns` each take a `const Settings&` and read `settings.SenderAliases`. The queries, the trimming of addresses and the case folding stay the same. An empty or badly shaped table name still means there are no rows, and for `Owns` that means it returns false unless the address is empty. One alternative is to keep the global and add a setter that swaps it for tests, but that still leaves a connection open to a mid-session reload. Passing settings explicitly matches what the callers are moving to. `Classify` now gets settings, `SmtpRules` reads `client.settings`, and the DKIM loader takes settings too.

I am deliberately leaving `mdlCommon::ServerDomain` and the `DbConnection` database where they are. That keeps this step narrow, but it means the domain used when building the full address is still global. That probably needs the same treatment later. Every caller of `Aliases::MailIdOf`, `Aliases::Owns` and `Aliases::Table` must now pass settings: `Classify` in the recipient code, `SmtpRules::Owns`, and probably other places such as diagnostics or startup checks that print the table name. Those still need a look. The header for these functions needs the new signatures and should include `core/Settings.h`, or at least declare `Settings`.

A test should build two `Settings` values, one with `SenderAliases` set to a valid table and one with it empty or malformed. It should check that `MailIdOf` resolves a local part only under the first, and that `Owns` accepts an aliased address for the right user only under the first. It should also cover the empty-address case, where `Owns` returns true whatever the settings.